The test helper that spins the message loop until a condition holds goes by an unclear name, `pumpUntil`. Tests across the suite should use one plainly named helper for this, so readers can see that the loop runs until the condition is met or the time runs out.

In this fixture, `listUnitCabinets` waits twice with `pumpUntil`. The first wait is for the page's first filter pass to end: `passState` equals 2 and the thread has stopped. It then feeds the unit lists and starts filtering at 0. The second wait checks the same state and also that `page->filterResultsPending` is cleared. The behaviour is fine. Only the name of the helper changes. Every caller goes to `runMessageLoopUntil`, which takes the same predicate and, as the other call sites pass it, an optional timeout. The related `waitFor` becomes `waitUntil` elsewhere.

I keep the predicates exactly as they are, literal 2 included, so this fixture only takes the rename. Named pass constants like `FilterThread::passEnded` could go here too, but that can wait. I still need to check that no caller of the old name is left anywhere, so the build confirms the rename. Nothing new needs testing. The existing tests that wait through this fixture should pass as before.